In the features dialogs, cancelling Read or Write with no feature file named leaves the chooser's proposal, the project folder followed by "*.cam", as the file name. Pressing OK then stores that pattern as the feature file. A cancelled Read or Write should leave the name exactly as it was.

Today features_file_command, when name is empty, writes the project folder plus "*." + extension into name before opening the chooser. The header comment even promises that it stays so when the user cancels. The caller's name is used both to seed the chooser and as the result, so the proposal leaks out. The dialog then shows it and stores it on OK. I want the proposal to be purely the chooser's starting point. Name should be written only when the user actually picks a file, and left untouched on cancel, whether it started empty or held a real file.

The simplest fix is a local proposal string inside the function rather than a caller-side restore, which every dialog would have to repeat. The header comment must change to match. The camera test should check Read and Write, each from an empty and a named start. Cancel, then OK. The chooser should still be asked with the pattern or the existing file, the name and record should stay the same, and no "*.cam" file should be created.